The app probe can take screenshots of the running desk, but it cannot say anything about them. That leaves two things unchecked in the real app. One is whether the amber keyboard focus ring actually appears around a button. The other is whether a part of the window repaints exactly as before once something has covered it. A script should be able to compare two pictures, exactly or within a small tolerance, and report where they differ. It should be able to find the focus ring in a picture and report where it is. It should also be able to make the windows under a given screen area draw that area again.

Today AppProbe.cpp is a small command dispatcher. `main` picks a command by name and argument count: `state`, `shot`, `badsettings`, `settings`, `layout`. Anything else prints the usage line pointing at the comment at the top of the file. `shot` grabs the display, or a rectangle of it, and writes a PNG. Nothing reads those PNGs back, so any judgement about a screenshot has to happen elsewhere or by eye. I want three new commands: `same`, `ring` and `uncover`. Each follows the existing pattern of a function taking the argument array, an argument-count check in `main`, and a line in the header comment.

For reading pictures I load the file with `ImageFileFormat::loadFrom` and convert it to RGB. Any alpha the PNG carries then cannot make two otherwise identical shots differ. Both `same` and `ring` need the count of matching pixels and their bounding box, so a small `Found` struct collects both. It takes the first pixel as the initial left and top and grows the box from there. When nothing matches, the count stays 0 and `right` stays -1, so the printed width and height come out as 0 rather than as garbage. `same` returns 2 if either file is missing or the sizes differ, 1 if any pixel differs by more than the optional LEVELS, and 0 otherwise. A script can therefore tell "broken input" apart from "not alike".

I want the probe to judge colours the same way the unit tests do, so I include DeskTesting.h and use `Testing::channelDistance`. I also take the amber from `Hardware::colours::amber` in Palette.h rather than writing the value in again. If the palette changes, the probe follows it. The alternative, comparing exact RGB values in a script, would break on antialiasing and on any palette change. For `ring` I allow a distance of 16. It passes when the amber area is at least 20 by 16 and holds at least 2·(w+h) pixels. A one-pixel outline has about that many pixels, and a ring two pixels wide has nearly twice as many. That rules out a thin stray line or a few amber specks elsewhere on the desk. It is a heuristic, so it probably wants another look if anything else on the desk is drawn in that amber.

For `uncover` I avoid moving or minimising the app window, because that depends on the window manager. Instead I open the X display, create an override-redirect window with a black background over the given rectangle, map it raised, sync, and wait 100 ms. Then I destroy it and sync again. The windows below get expose events and must repaint that area. If there is no display the command returns 1. The numeric arguments go through `getIntValue`, so junk becomes 0 without complaint, which is acceptable for a test tool. The X headers are probably already included for `shot`; that still needs a check.

Alongside this, the other half of the work is in the look code. The boxes' look should add nothing but the ring, and a unit test checks that a text button, a toggle and a drawable button without keyboard focus paint exactly as `LookAndFeel_V4` paints them. The probe covers what that test cannot reach: the real window under X.

The scripts built on this should pin down three things. After keyboard focus moves onto a button, `ring` finds amber of a plausible size, and it finds none before. A shot taken after `uncover` over a button is `same` as the shot taken before it, so a repaint does not lose or smear the ring. And `same` with a small tolerance is the only slack allowed, so any visible drift fails.